The unload test's heap-growth check does nothing under AddressSanitizer. On Linux, HeapInUse returns 0 when the sanitizer's allocator replaces glibc's, so the check passes silently. The heap should be measured under ASan too. Where a platform truly cannot count its heap, the test should say so rather than pass quietly.

Today HeapInUse reads mallinfo2().uordblks, but when __SANITIZE_ADDRESS__ is defined it returns 0. The unload test compares heap_after against heap + 64 * 1024, so two zeros always pass. That means the sanitizer build, which is probably the build where a leak matters most, checks nothing. ASan keeps its own count, __sanitizer_get_current_allocated_bytes. Its header, sanitizer/allocator_interface.h, is not shipped by every compiler, so I declare the function extern "C" myself instead of including the header.

Zero should stop meaning "not counted". The UnloadChecks comment changes so that heap_in_use is nullptr where the heap is not counted. The Windows side drops HeapNotCounted, because the C run-time heap has no byte count, and passes nullptr. The test checks for nullptr and calls heap_in_use only when it is set. Where it is set, the test also expects the starting count to be above zero, so a counter that counts nothing fails loudly. Where it is not set, the test prints and records that the heap check did not run.